The pupil-list tests check the same behaviour twice. One test in the students suite runs a thirty-pupil distribution through a recording fake engine. The distribution suite already does a thirty-pupil run with the real engine, which overlaps with it. The fake's call log and forced failures are brittle and test the fake more than the list. I want each behaviour pinned in one place. The "build the file names first" message should be checked together with the other messages that come before a run starts. The distribution suite should cover unticked pupils. Nothing the old test checked about the list itself should be lost.

Today `FakeEngine` in the students suite records every call in `calls` and can refuse given targets through `failTargets`, setting the error "gesperrt". Only `DistributionToThirtyPupils` uses those hooks. It builds thirty rows, leaves row 5 unticked and gives row 7 a user name. It first checks that the first message of a run without file names is "Bitte zuerst noch die Dateinamen erzeugen". After that it checks the start/quit order, the `versucht` and `geschrieben` counts, the "gesperrt" line in the last message, the written content "Kind 07|u7", the missing copy for the unticked row, the title and the wait cursor. Much of this is a second copy of the real-engine run in the distribution suite. The call-order assertions tie the test to how the engine is driven, not to what the list produces.

I plan to drop that test and move what belongs to the list elsewhere. The "Dateinamen erzeugen" message is a pre-start message, so it belongs in `RunMessagesBeforeStart`. That test already feeds a missing template. I extend it: write an existing template `da.doc` into `gQuelle`, set `txtBasisverzeichnis` to the temp folder, and add one ticked row "Kind" with no file name. Then `DupliziereUebungen()` must report `gelaufen` false, and the row's `Dateiname` must now be `path("1_Kind.doc")`. So the run builds the names but writes nothing. One detail matters here. `gQuelle` is reassigned before the final message check, so the expected "wurden nicht gefunden" text has to use `path("fehlt.doc")` explicitly instead of `gQuelle`. The three expected messages then follow in order.

The unticked case goes to the distribution suite. In `ThirtyPupilsGetTheirOwnCopies` I untick `rows[4]` and expect "Es wurden 29 von 29 Kopien geschrieben." as the only message. I check that no file exists for an unchecked row. I also iterate the rows directly, reading the pupil number from the name, so the `row()` helper lookup can go. The explicit `versucht`/`geschrieben` assertions there are dropped too, since the closing message carries the counts. With the fake no longer needing `calls` or `failTargets`, I shrink it to a plain writer. It still has to write `n|u` with "?" for an empty user, because the remaining students tests may rely on that.

One thing needs care. The per-target failure message with the engine's error text, the title after the run and the wait cursor being off were only asserted in the removed test. I still need to confirm that another test covers reporting a failed copy, probably in the distribution suite, before I let that assertion go. The same goes for the title and the cursor. If nothing covers them, I should add a focused check rather than keep the thirty-row fake run. The same tidying touches neighbouring suites. The installer's `filesIn` gives way to `qvtest::ordnerStand(...).keys()`, and the window's list-choosing checks fold into the grid-editing test. Those are separate concerns, though.

In the end, the students test should pin down three things. It should show the exact order of the three pre-start messages. It should show that a run without names returns `gelaufen` false while still filling in `Dateiname`. It should also show that no copy is attempted in that case. The distribution test should pin down that an unticked pupil gets no file and is left out of both numbers in the closing message.